When many assets are recalculated in one batch, each asset's schedule is stored and the asset is then put away. Even so, every store still hands the row ids back to the in-memory months. That work is wasted for assets that will not be used again. It should be skipped for batch-recalculated assets, and ordinary stores should keep their current behaviour.

Today StoreSchedule in CAfskrivTabel ends by calling MedRaekkeIder(runs, linjer) whenever anything was written. That call gives the months the ids of the rows that now hold them, so a second store of an unchanged schedule writes nothing. This pays off when the caller keeps the asset. In GenberegnListe, though, each asset is stored once and then discarded, so the id mapping there is wasted effort. StoreSchedule cannot know this on its own, so the caller has to say so.

I am adding a trailing parameter to StoreSchedule with a default of true, so every existing caller behaves as before. CAktivIndlaest gets a flag, set in GenberegnListe, and CAktivTabel::Store passes the negation of that flag through. A null gemt still means ids are given. Tests should check two things: a normal store followed by a store of the same schedule writes zero rows, and a batch store writes the same rows as before.